Writers that walk every record of a large SQLite result, such as the duplicate-tag check and the results list, read each field by name, which copies the text of every record. SQLite recordsets should let such a caller find a column once and then read its text in place, or its value otherwise. Name lookup, type handling and past-end errors must match reading by name exactly.

Today a caller reads each field of each record through fields(name), which returns a Value. For text that probably means building a string per record, and the name is resolved again on every call. The base Recordset is gaining fieldPosition, textAt and valueAt with defaults that mean "not offered": -1, nullopt, and a throw. So the Access engine and any wrapping recordset keep working by name, and callers such as DuplicateTagFinder fall back to fields(). Caching the lookup alone would not remove the copy, which is why the SQLite recordset itself should hand out a view valid until the record changes.

The risk is that the positional path drifts from fields(). fieldPosition has to match names exactly as fields() does. That includes case folding of non-ASCII letters, so that "SIZE" finds a column aliased with a long s, while a trailing space still finds nothing. A blob read by fields() comes back as text, so textAt must give its bytes and valueAt a text Value. A real gives nullopt from textAt and its value from valueAt, and a Null stays Null. Past the last record, both positional reads must throw EngineError. The engine test should pin each of these cases. The data-handler tests should also run over a by-name-only wrapper, so that both paths are shown to produce identical rows.